The test ADecimalCommaLocaleChangesNothingWritten picks the first candidate locale that setlocale accepts and assumes it uses a decimal comma. On some systems a locale such as de_DE is installed but reports a dot as its decimal separator. The test then never exercises a decimal-comma locale, yet still passes as if it had. It should only run under a locale that actually uses a comma, and skip otherwise.

Right now the loop over candidate names like "de_DE.UTF-8", "fr_FR" and "ru_RU.UTF-8" stops at the first one for which std::setlocale(LC_ALL, name) returns non-null. Accepting a name does not prove the locale formats numbers with a comma. A stub or incomplete locale can be accepted while localeconv() still reports ".". In that case the test runs under what is effectively the C numeric convention and checks nothing about comma handling.

I will keep the same candidate list and the same loop. After each successful setlocale, I will check std::localeconv()->decimal_point against ",". A name counts as chosen only if that check passes. If a locale is accepted but fails the check, I will switch back to "C" before trying the next name, so a rejected locale does not stay active. If none qualify, chosen stays nullptr and the existing GTEST_SKIP path handles it. Reading localeconv directly checks the property the test depends on, which is better than trusting the locale name. The rest of the test should not need to change.